On the output page, if the user drags an EQ point or crossover on the graph and then picks a different output before the drag's notice is handled, the edit is applied to whichever output is current at that moment, not to the one that was dragged. Edits should go to the dragged output and its linked partners. Copying a channel should also leave the delay and polarity shown for the target correct.

Today ApplyGraphEdit takes only a band index and always works on CurOut(), the record for g_nCurOutput. It copies the band to LinkedOuts(), and that also keys off g_nCurOutput. The graph notice arrives as WM_EQ_POINT_DRAGGED with the band in wParam, and lParam goes unused. So a release that lands after the user has switched outputs edits the wrong record and the wrong link group. I'll pass lParam through as a channel code, subtract CFStatic::kOutputCode from it to get the dragged output, and send a mismatch to a separate ApplyGraphEditElsewhere. That path clears m_bClickEnded and copies the band from that output's record to its own partners through a new LinkedOutsOf(k). The existing band copy and crossover copy move into one shared helper. I'm not resolving the current output from the dragged one, because the user has deliberately moved on. The index has to be bounds-checked against g_nOutChannels and kMaxOutputs.

Other code needs to refresh delay and polarity for a single output, so I'm adding a public ShowOutputValues(ch). It shows polarity only when ch is the current output. SetSlotCheck becomes public so the view can mirror the strips' select marks. A test should drag output A, switch to B, then release, and confirm that A and A's partners change while B stays the same.